The C++ sources and tests do not follow one consistent layout. Some lines run well past the project's column limit. Short `case` labels sit on one line in some places and on separate lines in others. Long initializer lists are packed into a few dense lines, which makes single entries hard to read and to diff. Every edit now mixes real changes with incidental re-wrapping. The whole tree, including the Postgres backend tests, should be brought to the project's formatter style in one pass, with no change in behaviour, so later diffs show only meaningful changes.

The test file for the Postgres backend is correct but laid out by hand. The `rows` helper signature runs long on one line. The expected-value vectors `in` and `out` in the round-trip test are bin-packed into three or four lines of mixed types. The `decl` vector of declared types is packed the same way. The `sel` prepare call and one `EXPECT_EQ` in the parameter-typing test overflow the limit. The password test wraps a one-statement scope, the `std::ofstream` write, across three lines. The other files show the same drift in other forms: `case N: return ...;` on one line in the value-to-text switches, long lambdas inline, and long `EXPECT_EQ` calls.

The cause is that nothing enforces a style, so each author wraps differently. I mean to run the formatter over the tree and accept its output, rather than re-wrap by hand. A hand pass would only move the drift somewhere else. Once the tree matches the formatter, any later run is a no-op on untouched code. The config's settings show in the output. Arguments that don't fit are wrapped onto the following lines. Long braced lists of values become one element per line. The `decl` list of short strings is aligned into columns. Case bodies go onto their own lines. A short block like the `ofstream` scope collapses onto one line.

A few results look odd, and I accept them rather than fight the tool. `sqlite3_progress_handler(db, 10000, [](void*) { return 1; }, nullptr)` gets broken after the open paren even though it fits within the limit. That is the formatter's handling of a lambda in the middle of an argument list. Long string literals are left intact even where they still exceed the limit, for example the `det_Num:null,...` expectations and the `create table` batch. Splitting them would be legal through literal concatenation, but it hurts grep-ability of expected output, and the formatter does not do it by default. I won't add manual wrapping or disable-format comments to "fix" these. Doing so would bring back the hand-maintained layout I'm trying to remove.

The main risk is any change in meaning, so I check that only whitespace and line breaks move. Every token, literal and argument order must stay the same. That includes the UTF-8 Persian strings such as `"سلام ی ک"` and the embedded-NUL byte string built with an explicit length of 7, which must not be touched. Brace placement in the collapsed block keeps the same scope, so the file still closes before the password is read. The `out` vector keeps its 13 entries in order, matching the `columnCount` of 13 and the `decl` list.

This has to be applied across the whole tree at once, not just this file. The dialect tests, the batch tests, the SQLite fixture, and the shared test helpers all need the same pass. Otherwise the next person who formats a neighbouring file sees unrelated churn. Any build or CI hooks around formatting probably need a look, so the style stays enforced.

No new unit test fits a whitespace-only change. The existing suites should pass exactly as before, and that is the check that behaviour is preserved. What would pin the outcome down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.